The newspaper's paper name, headline, private-news opening and private-news second line are only held as captions on the news screen's labels, so any code that needs them has to read the widgets. These lines should belong to the career's own state, and the screen should only display them. That way saving, loading, weekly events and tests can work with the lines directly, and the window can simply be redrawn from them.

Right now this file's Place entries for the paper's name, the headline, the private news and its second line read their text out of g.erg's Label2[0], ueber, frau and priv captions. The news page has become career state that the weekly events, the marriage proposal and the save walk now write and then redraw with ShowNews, so the widget captions are only a view of that state. If I left these four places reading labels, they would still work only while ShowNews keeps the labels in sync. It is simpler and more honest for them to return g.career.news.paper, headline, privateOpening and privateNews directly.

I am keeping this to the four fields whose callers have already moved. The finance and sports places, and the press report on Form7, still read captions here. Finance and sport probably could move too, since they now live in the news state with a kNoNews default, but that needs its own look. The Place names, indexes and kind stay as they are. A test should set the news state without redrawing and check that these places return the new lines. For example, privateOpening should come back as kQuietPrivateWeek after ResetPrivateNews.